Levels can only enter or leave the editor as files, which makes sharing them in chat, forums or between programs awkward. A level should be copyable to the clipboard as text, in QBX or XSB, and pastable back from text. Pasted text should be read in whichever notation fits, and the messages should match those of loading a file.

Today the header offers LoadLevel for a file and ReadLevelBytes for bytes already read, and both need the caller to know the notation. Pasted text carries no suffix, so I need a text entry point that guesses. I will try QBX first and fall back to XSB only when the QBX read fails with QbxFormatError as its first message. That way real faults such as "no level found" or "too wide" are reported as they are and not hidden by a second read. The caller gets the notation that was used through an optional out parameter. The flip warning now lives in LoadLevel, and I move it into the shared Read so that pasting warns in the same way.

For copying, I will expose the bytes that Save writes, with CR LF line ends, empty for an empty grid, and never flipped back. Tests should cover borderline shapes: one row, rows of one cell, rows not offset, CR line ends. Copy and paste round trips in both notations should keep the rows and the texts.